The script test for the "Missions Deleted!" box answered by a mouse click still aims at OK at (320, 257). The box's layout has changed, so that click no longer lands on the button where it now stands. The click case should press OK again and show the same outcome as answering by key.

In ScriptsAnswerTheBoxesOfAChange, each case drives the program with a short script of keys and clicks. The "deleted ok by click" case runs the stroke that deletes missions, clicks at 320 257 to dismiss "Missions Deleted!", then answers the exit with " No ". It expects MISSION.CFG not to be written and a zero result. The box's text now probably takes more room, likely because the messages around the player's flight are longer and wrap differently, so its OK button sits lower, at (320, 263). A click at the old spot probably misses it, which leaves the box open and breaks the rest of the script.

I'll fix this by moving the click target, not by trying to keep the old layout, because the new wording is what's wanted. The header comment that lists the button coordinates has to change too, so it keeps matching the table. The "by key" case needs nothing, since Enter doesn't depend on where the button is. The other coordinates in the comment still need a look to confirm those boxes didn't shift as well.